Opening a grid editor costs more than it should: each table view gets its model while its row header is still shown, so a large grid (1024 rows) lays out a header that ends up hidden. The grid editors also each set up their table views separately, and one keeps its own list-column drop-down instead of the shared cell editors. All grids should be built the same way and cheaply.

Each editor's addGrid currently builds its own QTableView. It sets the object name, calls setModel, sets 20-pixel rows and calls applyColumnLayout; the second editor also calls installColumnEditors. The first editor instead installs a local ListDelegate, a drop-down for list columns and the default editor for everything else. The header comment says the row numbers are column 0 and the view's own row header is hidden. That hiding probably happens inside applyColumnLayout, so it comes after setModel, when the header has already sized every row. I'll add one shared constructor, makeGridView, that hides the vertical header before setting the model, then sets the row height, the column layout and the column editors. Both addGrid functions will call it and then apply their own edit triggers and selection settings.

The first editor then switches to installColumnEditors, so ListDelegate can go. One detail needs checking: ListDelegate selects the matching item when the editor opens, or the first item if nothing matches, and ColumnEditorDelegate should do the same. The first editor's behaviour changes slightly, since text columns there now get the shared line-edit editor. A test should check that every grid is created with its vertical header hidden, has 20-pixel rows and has the shared delegate, and that a list cell still edits with a drop-down of its column's items.